The segment drawer emits its SVG elements (tick labels, trace marks, note symbols, flick arrows, slide bodies and relay diamonds) by gluing raw markup fragments together: opening tags, `attr="` pieces, closing quotes and `/>` are spelled out by hand at every call site. Some images are even started straight on the output string before the buffered writer takes over. This is hard to read and easy to get subtly wrong. I want these elements produced through the element writer's structured element and attribute interface, with the SVG output unchanged.

Today each drawing routine in SegmentDrawer writes SVG as text. draw_tick pushes `<text x="`, the number, `" y="` and so on through ElementWriter::text. draw_note and draw_relay first call append_image, which writes `<image href="…"` directly into the output string. They then open an ElementWriter on that same string and continue with ` x="…"/>`. The markup syntax is spread across every call site, and each one has to get quotes, spaces and self-closing tags right by itself.

The hazard is more than style. The element is split across two writers of the same buffer: a raw append for the head and an ElementWriter for the tail. That only works as long as the writer emits nothing of its own before the first text call. If the writer ever buffers, or adds a separator, the element tears. I want each element to belong to one ElementWriter from its opening tag to its end. So append_image becomes a helper that takes the writer, perhaps start_image(ElementWriter&, name). It starts the image element and writes the href into the writer, including the escaped host and extension. For the escaped pieces I still need append_xml_attribute, so the writer has to expose its underlying string to that function. That way the escaped text lands in the same stream position as the surrounding attribute. I probably should not duplicate the escaping inside the writer.

The header declaring the helper now needs the element_writer header, and the helper's declaration changes to take the writer. Callers of append_image elsewhere still need a look, in case any remain outside this file.

I prefer structured calls over a small string-template helper. Attributes here mix integers, sizes, whole numbers and fixed text, and some values are built piecewise. The note symbol href is `#notes-<kind>-<width>`. The flick arrow href is assembled from host, name parts and extension. The transform-origin value is an integer followed by ` 0`. Open/close attribute calls let me keep composing these values with the existing integer, size and whole helpers, while the tag and quote syntax stays in the writer.

The output must stay byte-identical, so I have to check the spots where I regroup text. For flick arrows, `_crtcl` followed by `_` becomes a single `_crtcl_` or `_`, and `_diagonal` then `.` becomes `_diagonal.` or `.`. Both are equivalent. The slide body's four class strings become a `look` string_view picked the same way, written after `z` and the attribute close. The tick label still omits the numerator when it equals 1, and still returns early when it is 0. The up-right arrow still gets transform-origin before transform, in that order. The remaining thing to confirm is that the writer's attribute calls put exactly one leading space and use double quotes, and that the self-closing form is `/>` with no space. Otherwise every snapshot shifts.

A test should pin the full SVG text for a chart covering these cases. It needs tick labels with numerator 1 and with other numerators. It needs trace notes in critical and normal variants, and ordinary note symbols. It needs flick arrows plain, critical, up-left and up-right, so that the transform attributes are covered. It needs slide bodies in all four guide/critical class combinations, and relay diamonds in both variants. It should also use a note host or asset extension containing characters that need escaping, to prove the escaped href text still lands inside the attribute.